When a test leaves the app in a "quitting" state, for example after a quit was requested while no event loop was running, every later modal loop in the same test run ends at once. Each test should start clean, so a stale quit request must not leak into later tests.

Today CleanSlate::OnTestEnd resets global state, version data, the executable file, platform runtime state, translations and the default locale. But if a test ends with platform::quitting() true, the pending quit stays queued in QCoreApplication. Qt keeps that quit when no loop is running, so the next exec(), whether it is a modal message box or a dialog loop in some later test, returns immediately. platform::resetRuntimeState() probably clears the platform's own flag, but it does not clear Qt's queued exit.

The simplest way I know to consume it is to run a loop of our own. I schedule a zero-delay single shot that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). The pending quit ends this loop instead of a later one, and the timer makes sure the loop returns even if the quit was somehow already used up. I do this only when quitting() is true and before resetRuntimeState(), because that call probably clears the flag I check. A test should trigger a quit in one test and then show that a following modal loop still waits for its event.